The test that an output which cannot grow ends the run as an I/O failure depends on pointing run.out, run.slo and run.vcx at /dev/full through symlinks and running in-process. That setup is fragile: it needs /dev/full, and it assumes each output is written straight through the link. We still want the behaviour pinned: a file-size limit, standing in for a full disk, must end the real program with exit status 2 and one line on standard error. That line names the output file and the system's reason.

Today the OutFiles test loops over three output names. For each it clears the run folder, symlinks the name to /dev/full and calls runCapturing. It then expects status 2, no "Model run completed" on the console, one line of error text, the file name, and "No space left on device". Output handling is changing elsewhere: text written to a unit before it opens is now held and sent to the file once it opens. So whether a symlinked output is written straight through to /dev/full probably needs a fresh look. /dev/full is also not on every system the suite may run on.

I would rather put the limit on the process itself. The shell runs TORVALE_BINARY under ulimit -f 8, with trap '' XFSZ so that a write past the limit fails with EFBIG instead of killing the program with a signal. This exercises the real binary end to end. It does not depend on a device node or on how files are opened. The run needs its own inputs, so the test writes shore.dat (20 cells at 100.0), waves.dat and run.tor from config(). Standard output goes to /dev/null and standard error to err.txt.

Which output passes the limit first depends on how much each one writes, so I won't name one. The message must contain "I/O error: cannot write file run." and "File too large". The test first asserts that the child exited normally (WIFEXITED), then checks WEXITSTATUS is 2 and that err.txt holds exactly one line. The console check for "Model run completed" drops out because stdout is discarded. The full-console test that follows stays as it is.